The demo command builds the demo character and runs each mode tool of the build against it, but it does not yet run Remesh Polygons. The demo should remesh the torso at Density 1.0 and then at 0.5. Because a remesh would lose the normal deltas of the character's morph targets, this step should start from a copy of the character whose morphs keep only their position deltas. The run should also confirm that the skin weights of the remeshed file still sum to one everywhere, including at the vertices the remesh creates. The result should appear in the console output and in the JSON summary.

Right now SaveCharacter builds the demo character at /Game/Demo/ plus CharacterName, prints a summary line, writes a .glb named after CharacterName into the output folder, and records the path under "character" in the JSON summary. RunDemoCommand saves that one file and runs every scenario from it. FReportOptions can only ask for slot tables and the rest pose, so nothing checks skin weights. The new remesh scenario needs two things this code does not provide: a separate starting file whose morphs have no normal deltas, and a weight check against the file the step started from.

For the starting file I give SaveCharacter a bMorphPositionsOnly parameter that defaults to false, so the existing call stays as it is. With the flag set, the name gets a "_MorphPositionsOnly" suffix. I call DropMorphNormalDeltas on the mesh, which means Mesh can no longer be a const reference. The summary line gains " (position deltas only)" after the morph count, and the path is stored under "characterMorphPositionsOnly", so the original "character" entry is left alone. Building a second character with its own name and package, rather than editing the first file after the fact, keeps the earlier scenarios' input unchanged. Each build stays inside its own FScopedPackageRelease. In RunDemoCommand I build this copy lazily, the first time a scenario has bMorphPositionsOnly set, and reuse it after that. If saving fails, the path comes back empty. The step then reports BadInput instead of running against a missing file, and the rest of the demo continues.

For the weight check I add CheckWeightsAgainst to FReportOptions. It is empty unless the scenario sets bCheckSkinWeights, in which case it holds the file the step started from. ReportFile re-imports that original file. Only if the import succeeds and both LOD 0 mesh descriptions exist does it call ReportSkinWeightSums. That function sums RawWeight at each vertex and compares the total exactly with FBoneWeight::MaxRawWeight, since the weights are integers and a tolerance would hide the off-by-one errors I want to catch.

To count vertices "new in the remeshed region", I collect the original's positions into a std::set of float tuples and treat any result vertex whose exact position is absent as new. Exact float matching is a little crude. Vertices the remesher leaves alone should keep their positions bit for bit after a round-trip through the file. If they did not, the new-vertex count would only grow, and the check would become stricter, not weaker. Duplicate positions along seams collapse into one key, which does no harm here because I only test membership. The function prints one line and writes a "skinWeights" object with vertices, summingToOne, newVertices and newSummingToOne.

Because the remesh step starts from the morph-positions-only file, its inputs, and probably its outputs, carry that suffixed name. The demo test therefore expects 03-remesh-polygons/RivetDemoCharacter_MorphPositionsOnly.glb. I need to include SkeletalMeshAttributes.h, DemoMorphs.h, <set> and <tuple>. The scenario fields bMorphPositionsOnly and bCheckSkinWeights live in the scenario definitions.

The test should pin down several things. The third step runs, and its console output includes "(position deltas only)" and "note: Remeshed ". The remeshed file has more triangles than the original. The saved list now has three entries. In the skin weight report, summingToOne equals vertices, newVertices is greater than zero, and newSummingToOne equals newVertices. It should also check that there are two slow tasks, one per density, and that the second runs 10 steps, one per pass.